The release script refuses a work tree with uncommitted changes, but only those that git status reports. An edit to a file marked skip-worktree or assume-unchanged goes unnoticed and can end up in the packages while the source archive holds the committed version. The script can also be run from a copy of the tree unpacked inside another clone's ignored dist/ folder, and git then describes the outer clone's commit. Both cases should be refused with a clear message. Release and its tests should also work when the checkout path contains awkward characters.

Today the refusal test makes a detached clone, drops an untracked notes.txt in it, and runs scripts/release.sh. It expects a non-zero exit, the words "uncommitted changes" and the file name in the output, and no dist/ folder. That only covers what git status reports. A tracked file marked with --skip-worktree or --assume-unchanged can be edited and status stays quiet. So a release could carry the edited file in its packages while the source archive, taken from the commit, does not. That is exactly the mismatch the check exists to prevent.

The second gap is where the script is run from. If someone unpacks the commit (for example with git archive) into a folder under the clone's dist/, which is ignored, the unpacked tree has no .git of its own. Git commands run from there climb to the outer clone and use its HEAD. Because dist/ is ignored, status is clean, so nothing stops the release. It would be named after a commit whose tree it was not actually built from. It is better to require that the script's folder is the top of a git clone and to name the clone git actually found, so the user sees why. The test then checks for "not the top of a git clone" and the clone's path.

For the script itself, I probably need to list index entries that carry either mark and compare their contents against HEAD explicitly, reporting them under the same "uncommitted changes" message with their paths. I also need to compare the script's folder with the top level git reports. I still need to look at how release.sh builds its current message so the flagged files appear in it the same way notes.txt does now.

The tests quote paths with single quotes pasted around them. That breaks as soon as a path contains a single quote, and the script probably has the same weakness. I want one folder name with awkward characters, used for both the clone and the unpacked source in the archive test, plus a helper that quotes any string for the shell. The archive test's tar and cmake commands switch to it, and every path in the refusal test goes through it. The root path keeps plain quoting since it is the real checkout. Both helpers still need to be defined somewhere the tests can reach. The script will need its own quoting reviewed so it survives such a folder.

I turn the refusal test into a loop over cases, each in a fresh TempDir: an untracked notes.txt with no mark; data/rolling-cube.desktop with --skip-worktree; LICENSE with --assume-unchanged; and the nested case, where the commit is unpacked into dist/unpacked and the script run from there. For the flagged cases the mark is set before the file is overwritten, so status really does hide the edit. All four assertions stream the output, so a failure shows what the script printed.

The test should pin down several things. The exit is non-zero in every case. The message names the offending file, or the clone in the nested case. No dist/ is created under the folder the script ran from. For the nested case that is dist/unpacked/dist, which makes sure the script stops before writing anything, even though the outer dist/ already exists. The archive test should keep proving that an unpacked source still configures and builds with tests off under the awkward name.